The contention racers and the child that writes images until it is killed each set up their own plug-in library instance. That looks redundant and hides which library state the stress test actually exercises. They should run against the library the test already holds. The over-long comment on the writer should also be cut down.

Today the racer lambda passed to host::RaceInChildren in Contention opens with a host::Library, and WriteUntilKilled makes one right after taking run.counts, before either builds its LSU name with host::MakeLsu. Both run in children. The enclosing run very probably already has the library loaded before it forks, so each child brings up a second instance on top of the inherited one. That costs time in every race and every trial, and it means the child is not running against the same library state the rest of the test set up. I still need to confirm that every caller of Contention and WriteUntilKilled holds a library at fork time. If one doesn't, the calls would run without a loaded plug-in, and the fix belongs there rather than in the children.

I'll drop both local instances instead of hoisting a shared object. The children inherit the parent's one, so there is nothing to pass in. While I'm in WriteUntilKilled, its comment lists every field it publishes, which the Shared layout already states. I'll shorten it to say that it publishes its progress and that every third image is reopened after being closed half written. A test should show the racers still get consistent answers and the killed writer still publishes its progress.